When an old-format spectrum stream is loaded, a stored boolean that is neither 0 nor 1 is taken as it is. Boost's binary archive copies whatever byte it finds straight into a bool. A corrupt or hostile file can therefore leave the header with a bool holding a value outside true and false. Any later code that branches on it then does something unpredictable. Loading should refuse such a file with an error that says "boolean load failed", so that bad input fails loudly and at the point where it is read. There should be a test that holds this in place.

The legacy reader is a binary input archive layered over boost's. It already narrows some operations: load_override for collection_size_type checks each count against the bytes left before anything reserves memory. Plain primitives still go through the base load, though. For bool that base path copies one raw byte into the object, so a byte such as 22 becomes a bool whose representation is neither 0 nor 1. Reading such a value is undefined, and the error can surface far from the load, for example in an optional's initialized flag inside the header.

I will add a load(bool&) to the archive. It reads one byte with the existing read_byte and throws std::runtime_error("boolean load failed") for anything greater than 1. I also need `using base::load;` so the new overload does not hide the other primitive loads. Boost reads tracking_type through a bool as well. That type probably goes through its own overload rather than the bool one, so I will give it an overload that reuses the bool check, keeping tracking flags under the same rule. I could validate the header fields after deserialization instead, but by then the bad bool already exists, and every optional or flag would need its own check. Rejecting the byte as it is read covers every bool in the stream in one place.

The edge cases are simple: 0 and 1 load as before, and 2 through 255 all throw. read_byte presumably already handles running off the end of the input, so a truncated stream should fail the same way it does now.

For the test, I need to find the byte of a bool in a real archive without hard-coding an offset. I will serialize the same header twice, once with the EDX acquisition part present and once with it reset. The first byte where the two archives differ should be the optional's initialized flag. The test asserts that this byte is 1, sets it to 22, wraps the archive with the legacy magic, a zero length and a small payload, and expects "boolean load failed". The payload itself does not matter for this test.

Building each legacy archive by hand also needs tidying. The existing legacy test and the fuzz seed list both serialize a header through binary_oarchive and then set byte 33 to 4 to imitate a platform where long has 4 bytes. With a third user coming, I will pull that into a LegacyArchive helper and switch the other two callers to it; their bytes stay exactly the same. The mismatch search needs `<algorithm>`. The existing legacy round-trip test should keep passing, which confirms that valid 0 and 1 bytes still load.